When a folder's file system cannot hold a proposed name, the engine explains why in a ready-made English phrase, such as "it holds ':'" or "it ends with a dot". That wording belongs in the window, which writes the sentences the user reads and should be able to phrase or translate them. The engine should report the reason as data: which rule the name breaks, and for a forbidden character, which character it is.

Right now `whyNotHeldByWindows` returns a `std::optional<std::string>`. It converts the name to UTF-16 and, if `windows_path::refusedName` objects, checks the reasons in order: length over 255, trailing dot or space, a control character or one of `<>:"|?*\`, and otherwise a device name. Each branch builds a phrase, and the trailing dot and trailing space share one branch through a ternary. `whyNotHeld` passes that phrase on. I will return a small `NotHeld` struct instead. It holds a `Why` enum with one value per branch, plus the character for the reserved-character case. A trailing dot and a trailing space become separate values, so the shared branch splits in two. The order of the checks stays the same, so every name gets the same verdict it gets now. `SystemError` is gaining a `Reason` enum in the same spirit, so the engine stops writing prose in both places.

`NotHeld` needs a defaulted `operator==` so that tests can compare `std::optional<NotHeld>` directly. The NamesHeld test and the volume test that expects refusals before any move should then compare against enum values, with ':' carried in the reserved-character case. Everywhere the old string was shown to the user probably needs a look, so the window can write the sentence from `why` and `character`. The test should also keep pinning down that only the last component is judged, as with "sub/a.", and that POSIX rules accept every one of these names.